In read-only mode, the Today view and the other tabs still show their command buttons, such as insert, modify and delete, even though every change is refused. Users are offered actions that do nothing. In read-only mode those commands should disappear from Today and the other tabs.

Today, TodayView's setReadOnly is an inline setter that only stores m_readOnly. The handlers check that flag and refuse changes, but the command strip built by buildCommands stays on screen. The constructor adds that strip straight to the frame layout and keeps no pointer to it, so nothing can hide it later. I will keep the widget as m_commands and move setReadOnly out of line so it can also toggle m_commands' visibility. Hiding the strip is better than disabling each button one by one. A single setVisible call covers every command, and the read-only guards inside the handlers stay as a backstop.

The same pattern applies to TaskListTab, ToDoTab and NotesTab. NotesTab also forwards the flag to its editor and group buttons. The tabs' setReadOnly may run before they are first shown, so m_commands must already be set in the constructor. It is, because it is assigned right after buildCommands. A test should switch read-only on and then off and check that the commands widget is hidden and then visible again.